The JSON reader refuses numbers that do not fit a double, but the reason it gives can be wrong. Under Qt 6, converting a number that is too large gives 0 with a failure flag instead of infinity, so a value like -1e400 is reported as "too small for a double". The direction should come from the number as written, not from what the conversion happens to return. That includes cases whose exponent alone is misleading, such as 123.5e307 (too large) and 0.001e-321 (too small). Users need an accurate message to fix their data.

Right now the number parser calls `text.toDouble()` without checking its ok flag. A non-finite result becomes "too large", and a zero result from text that has a non-zero digit becomes "too small". That matches Qt 5, where overflow gives infinity. Under Qt 6 an out-of-range conversion gives 0 and reports failure, so an overflow falls into the zero check and is called too small. The refusal itself still happens, but the message is wrong, and the existing "-1e400 is too large" test case depends on it.

I want one refusal branch that triggers on a failed conversion, a non-finite result, or a zero read from non-zero digits. The direction then comes from the text itself. I will add a helper that computes the decimal power of the first significant digit. That is the exponent plus the count of whole digits from the first non-zero one on, minus one. When there are no whole digits, it is the exponent minus the zeros after the point, minus one. A positive magnitude means too large, otherwise too small. Using just the sign of the exponent is tempting, but it fails for a long run of digits with no exponent, or many zeros after the point with none. The magnitude handles those. Out-of-range values sit near ±308 or −324, so the boundary at 0 never decides a real case. An exponent with too many digits for `toLongLong` gets clamped to ±2^32 based on a leading '-'. A leading minus on the mantissa is not counted as a digit, because counting only starts at the first digit from 1 to 9.

The tests should keep the existing 1e-400 and -1e400 cases. They should also cover 123.5e307, where the exponent looks in range but the whole digits push it over and it must read as too large. And they should cover 0.001e-321, where the zeros after the point push it under and it must read as too small. Each check should match the exact "1:2: … is too … for a double" text.